The late-answer count in the endless-loss delivery test is hard to follow. Its comment does not say why a 500 ms gap between sends marks a late answer rather than a resend. The loop also carries extra bookkeeping just to remember the previous send. The test should be easier to read and explain its threshold, while deciding exactly as it does now.

Right now the test walks `adapter.packets()` and skips anything sent before `began`. It keeps the previous timestamp in a `std::optional` and counts a late answer whenever two sends after `began` are at least `scaled(500)` apart. If there are fewer than three, it requires the call to have taken at least `scaled(120'000)`. The logic is sound, but a reader has to work out why 500 is the cut-off. The comment says that three answers later than the ack wait end the loop by its timeout rule. I want it to say what a late answer looks like on the wire. It shows as a gap of at least the first ack wait (1 s), while a lost packet's resend follows about 100 ms on. So 500 sits comfortably between the two.

For the loop, I take the packet list once and compare each send with the one before it. I count a pair only when the earlier send is at or after `began`. That gives the same pairs as before when the recorded times are in order, which they should be, though that is worth a quick check. It also drops the `optional` and its include. The bound on `took` and the `lateAnswers < 3` branch stay as they are.